The observer's mean, standard deviation, guess rate and lapse rate are described in more than one place. The graph has its own observer type, and the simulation gets four loose numbers. We want one shared description of the observer that the run, the analysis and the reference curve all read. That keeps them from drifting apart.

Today the graph code has its own observer struct, StaircaseGraph::Observer. Its referenceCurve and referenceName read mean and standardDeviation from it, and referenceName also formats them into the legend. MainWindow builds that struct from the four spin boxes in updateGraph. It also passes the same four values separately to PsychometricObserver in on_buttonStart_clicked and again in refreshAnalysis. That is three copies of the same reading of the spin boxes, plus two types that mean the same thing.

I'll make referenceCurve and referenceName take ObserverSettings from StaircaseSettings.h and drop the graph's own struct. Their bodies stay as they are, because the field names match. MainWindow gets one observerSettings() helper. PsychometricObserver gets an explicit constructor from the settings that delegates to the four-argument one, so existing callers still work. The graph's options struct and its header probably need the same type swap; I still need to check that. The test must register ObserverSettings as a metatype. It also needs a small builder for its data rows, because the settings are filled field by field, not with braces. The existing ten-sigma, mirrored-strip checks should pass unchanged for the same four observers.